The three configuration look-ups in DBManager, GetSettingsEntry, GetLocaleEntry and GetThemeEntry, each carry their own copy of the same steps. Each takes the collection's database connection, pastes the collection id into its statement, binds the key, runs the statement and reads the first column of the first row. The copies differ only in their SQL text and in how they read the value. This makes them easy to let drift apart, and it hides what each one actually decides. I want that shared step written once and each look-up reduced to its statement and its own handling of the value. Behaviour must not change.

Each of the three look-ups does the same thing today. It declares a QSqlRecord and calls firstRowLogged with four things: connectionFor(collection), its own statement with GetCollectionIdByUuid(collection) put in for %1, keyValue(key) as the bindings, and the row. On failure it returns its own fallback. On success it takes row.value(0). After that, each one treats the value differently. GetSettingsEntry falls back to defaultValue when the value is null. GetLocaleEntry wants a non-null QString and otherwise returns the key. GetThemeEntry wants a QByteArray and otherwise returns -1. Only the last part is really specific to each function. The rest is the same plumbing copied three times.

I'll add a private static helper to DBManager, configurationValue. It takes the collection uuid, the statement with its %1 placeholder, and the key. It fills a QVariant with the first column and returns false when firstRowLogged does. Each caller keeps its EnsureCollectionLoaded check, its fallback on false, and its own test of the value. I considered making the helper return a QVariant, with an invalid variant meaning "no row". I decided against it because a separate bool keeps "no row" apart from "row with a NULL value" explicitly instead of folding it into the variant. Another option is to pass the fallback into the helper. But the fallbacks have different types (a variant, the key string, an int), so that would only push the branching back out.

For edge cases, the id substitution now happens inside the helper, with .arg applied to the statement it receives. Each caller must therefore pass its statement without .arg already applied, and the literal must keep exactly one %1. The statement texts themselves, including their odd internal spacing, stay as they are. Collation and bindings are unchanged, because keyValue is still used for the key. The EnsureCollectionLoaded check stays in each caller, before the helper runs. That matters because GetThemeEntry returns the loaded code itself when it is negative. GetSettingsEntry's comment about NULL still applies to what the helper hands back, since the value is row.value(0) exactly as before.

Outside this file, the header needs the declaration next to firstRowLogged, with a comment describing the contract. The forward declaration of QSqlQuery in that header seems to go unused, and I can probably drop it while I'm there. I'll check that nothing else in the header needs it.

Tests should pin down that each function's outcome is the same as before. For settings: a missing name returns the default, a stored NULL returns the default, and a stored value returns that value. For locale: a missing key returns the key, and a non-string or null result also returns the key. For theme: a missing item returns -1, a non-blob value returns -1, and a blob is appended to out. GetThemeEntry should also return the negative load code when the collection fails to load, GetSettingsEntry its default and GetLocaleEntry the key. A failed statement should still be logged and still give the same fallback.